The refusal error that carries a message can only be raised for a skill's requirement list. Practice logging, such as a 0-minute session, needs the same kind of refusal with its own message. The error should be general, covering any request the rules refuse, and should display and debug-print correctly.

Today AppError has a RequirementRefused variant. It is built by requirement_refused, displays as its message, and debug-prints as RequirementRefused("…"). Its comment ties it to a list of requirements. Practice sessions are being added (log_practice, update_practice and the others), and they also need to refuse requests as they stand, with a table text as the message. Adding a second near-identical variant would make the Kind variant longer for no gain. Instead I rename the variant to RequestRefused and the factory to request_refused, and widen the comment. The refused() helper in requirements and the store's doc comments follow the rename. The unknown-skill text moves to skill_missing, so the practice code can probably reuse it too.

In the AppError display and debug test, I update the existing row to the new name. I also add a second row with the message "技能不存在", which pins that display returns the message unchanged and debug wraps it as RequestRefused("…") for a second text as well. The error-texts test keeps its count check against variant_size, so it now uses skill_missing.